When reserving a name fails partway, right after the file is created, the reservation still counts as held but never learns which file it made. The empty file may then linger, or cleanup may mistake a later entry under that name for it. A failed reservation should leave nothing behind and claim nothing.

Today take() creates the file exclusively, sets held_ to true, and only then calls fstat. If fstat fails, it returns the error with held_ already true and identity_ never filled in. The destructor probably relies on identity_ to decide whether the entry under name_ is still ours, as StagedFile's destructor now does with sameFile. With no identity it cannot tell our file from one that took the name later, so the file we just made is either left behind or cleaned up blindly.

I will capture LastError() before anything else can overwrite errno, unlink the name at once (it was created moments ago, so it is ours), and return that error. held_ becomes true only after identity_ is set, so a reservation that counts as held always knows its file. A failure of that unlink is not reported; the fstat error is what the caller sees. A test, probably with fault injection since fstat rarely fails, should check that a failed take() leaves no file under the name and that the destructor then removes nothing.